When an input gives FLAT explicitly, the run accepts it even if it is not perpendicular to ABC. A FLAT that does not lie in the surface gives no sensible crystal frame, and nothing says so. Likewise, an HSTFile[ ] name containing '/', a control character, "." or "..", or one too long for the files built from it is not caught at input time. The mistake surfaces only when the first histogram file is written, after every ion of the first simulation. Both should be refused while the input is read, with a message naming the keyword, its line and an acceptable form.

Today ReadInput trusts a given FLAT completely. It only steps in when FLAT is the null vector, and then it picks a default from ABC, for example 0 1 0 for ABC 1 0 0. The histogram name is stripped of the blank the text reader appends, but only after MakeOutputDirectory, and it is never checked. So a bad name can cost a whole simulation's worth of ions before anything fails. I want two checks next to TableNameProblem. Each returns a reason or an empty string, so ReadInput can add the keyword, its line and its value to the message.

For the frame, I normalise both vectors and compare the absolute cosine with a small tolerance, 1e-6, rather than zero. Directions written as decimals are rarely exactly perpendicular, and an exact test would refuse reasonable inputs. When the check fails, the message gives the angle between the two vectors, clamping the cosine into [-1, 1] before acos so rounding cannot produce NaN. It also lists valid pairs such as ABC 1 1 1 with FLAT 1 -1 0. A zero direction never reaches this check: FLAT is tested against NullVector first, and the parser already refuses zero directions.

For the name, I refuse '/', ".", "..", and any byte below 0x20 or equal to 0x7f. For length, the longest file made from the name is ".D_<name>NN_SS", written through a temporary copy. That file takes the name plus ".D_", the five characters of "01_01", and kTemporarySuffixBytes, and it must fit within kMaxFileNameBytes. Both constants come from the output folder header, so the limit cannot drift from the code that writes the files. The message reports the name's byte count, the longest file's length, and the largest name length allowed.

Beyond this file, the header needs the declarations and a Vector include. ReadInput must call both checks, the name check before the output directory is created, and report the source line of ABC and FLAT or "the default", and the line of the name when the file gives it. Tests should pin down several cases. An exactly perpendicular pair passes, and so does a pair slightly off within the tolerance. A clearly oblique pair is refused and the angle is given. A name with a slash, "..", or a control character is refused. A name exactly at the length limit passes, and one byte more fails.